Two places in the test support code cut the first and last stretch off one channel of a decoded recording before measuring it. The tone measurement does it one way, and the median-pitch check in the recording test repeats the same steps by hand. I want one shared way to get that trimmed middle so the two cannot drift apart.

Right now `MeasureTone` pulls one channel out with `Channel`, turns `marginSeconds` into a sample count, returns an empty result if the channel is no longer than twice that margin, and otherwise builds the middle vector inline. `ExpectDecodableRecording` does the same extraction and slicing itself with a 0.5 second margin, but without the size check. It relies only on `seconds > 1.5` to keep the iterators in range. I will move the trimming into a function declared in the header next to `MeasureTone`, returning an empty vector when nothing is left. `MeasureTone` then calls it and keeps its early empty return, so its results do not change. The recording test passes its 0.5 second margin and hands the result to `MedianPitch`.

A separate helper fits better than reaching into `MeasureTone`. The pitch check needs the raw samples for a median period, not a frequency estimate and level. The edge case is a channel no longer than twice the margin, which now gives an empty vector instead of invalid iterators. `MedianPitch` probably never gets one, because of the duration guard, but how it handles empty input still needs a look. A small test should pin down the exact trimmed length and the empty result at the boundary.